Run.columns and Run.chromatograms return raw data only, so users who want centroided peaks or lock-mass-corrected m/z have to process it themselves. Both calls should accept processing keywords for peak picking and lock-mass correction. Repeated calls with the same settings should not redo the preparation on the same run.

Today RunState holds just the opened Acquisition and the path it was opened with. run_columns and run_chromatograms bind their own parameters, then read straight from acquisition.reader() with columns::Options, and there is nowhere to do peak picking or lock-mass correction. Lock-mass preparation probably costs a pass over the lock scans, so it should not run again on every call. I will give each RunState a ProcessingCache behind a unique_ptr that is created at construction. It keeps the run's last preparation, and prepare() fills options.processing from the reader and the request. Keeping the cache in a unique_ptr probably keeps RunState movable even if the cache itself is not.

A cache key has to be compared, which is why ProcessingRequest, PickingOptions and LockMassOptions each get a defaulted operator==. The processing keywords come after each callable's own parameters, and with_processing_of passes on the subspan that starts after them. Tests should check three things: the same request reuses the preparation, a changed request prepares again, and an empty request leaves the raw output unchanged.